When a file finishes converting, the final progress reply to the host reports frame 0 even though frames were counted along the way. The host's frame count therefore drops back to zero at the end. The closing reply should carry the last frame the converter reported, so the count finishes where the file did.

At the moment, ConvertStart posts Qn_MSG_CONVERT_PROCESSING with MAKELPARAM(100, 0) when a file succeeds. The high word is zero, but during the run OnProgress gets a frame number with every report. Only lastTime_ keeps anything from those reports, so by the end no frame is left to send. I will add a lastFrame_ member, declared in the header and zeroed in Init next to percent_ and lastTime_. OnProgress will update it only when frame > 0, so that a report with no frame, or a zero frame, cannot wipe out a good count. The final reply then puts lastFrame_ in the high word, cast to WORD because MAKELPARAM only takes 16 bits. A very long file would wrap there, which is the same limit the progress replies probably already have.

For the test, the progress-in-order case should check that the last PROCESSING reply's HIWORD equals the converter's last frame. For the 4 s clip at 25 frames per second that is 100, and it must not be 0.